In the glow edit dialog, pressing Man Ok changes values the user never touched. The grid shows each value with two decimals, and confirming reads that rounded text back. A centre of 1.2345 is saved as 1.23, and densities lose their stored bits even when nothing was edited. A second problem: if the user clicks the current cell and starts typing right away, the first keys can be lost, because editing starts late. Man Ok should write exactly what was typed into edited cells, leave untouched cells at their stored values, and keep every key the user typed.

Today BBMan1Click parses each of the three row-1 cells with TextFloat(Cell(col, 1)). The cells only hold FormatFloats("%4.2f") text, so an untouched cell comes back rounded, and the file changes on an unmodified confirm. Parsing the text more carefully cannot help, because the precision is already gone. Showing more decimals would clutter the grid and still round some values. So I will keep, for each column, the text that was put in the cell together with the float it came from. ShowValues fills row 1, records a TShownValue per column, and writes "0" in column 3. CellValue returns the stored float while the cell text still equals what was shown. Otherwise it falls back to TextFloat, so a bad entry still raises EConvertError and the existing error path stays as it is. If the user retypes the same rounded text, the stored value is kept; that seems right.

The memory must not outlive its values. HideMost and ForgetModel reset Shown, so a later open, or a new model, cannot reuse an old float. The callers that currently fill row 1 probably still call SetCell with formatted text. They need a look and should move to ShowValues, otherwise Shown stays empty and nothing improves.

For the lost keys: SelectedClicked starts editing after a delay when the current cell is clicked. Keys typed before that delay ends go to the view, and then the delayed edit replaces them. Dropping that trigger leaves AnyKeyPressed to start editing on the first key, with DoubleClicked and EditKeyPressed still available.

Tests should pin down three things. Unconfirmed cells keep their exact bits through Man Ok. A typed cell is stored exactly as typed. A click on the current cell followed by fast typing keeps every character, even after waiting past the double-click interval.